The viewer declines to open Photoshop (PSD and PDD), Paint Shop Pro (PSP) and Dr. Halo (CUT) pictures and reports them as not available. Users need these common legacy formats to show like the other plain raster files do.

Right now ShowPsdFile and ShowPddFile call NotAvailable("Photoshop"), ShowPspFile calls NotAvailable("Paint Shop Pro"), and ShowCutFile calls NotAvailable("Dr. Halo"). Next to them, ShowTiffFile and the other handlers already route through ShowPlainFile with a graphic type. Now that the raster header declares TPSDGraphic, TPSPGraphic and TCUTGraphic, each with CanLoadStream, ReadImageProperties and LoadFromStream, these four handlers only need to do the same: ShowPlainFile<TPSDGraphic> for both Photoshop extensions, since a PDD holds the same merged picture, and the PSP and CUT types for theirs. I am not writing a bespoke viewer path, because the generic one already loads and displays any TRasterGraphic.

CUT is the odd case. Its palette lives in a ".pal" file beside the picture, and TCUTGraphic overrides LoadFromFile to find it. I still need to confirm that ShowPlainFile loads by file name and not from a stream, or the palette will be missed. The reader tests should cover PSD raw, PackBits, indexed and 16-bit CMYK, and PSP with RLE, a mask, and the oldest layout with a palette.